Windows reach the signed-in user through a process-wide setter and getter. Because of that, the stocktake tests, and the other window tests, cannot say which session a window runs under. They depend on hidden global state that leaks between test functions. Each window is now meant to be handed the session it works with when it is built, so that the tests build windows against an explicit session. Sign-in in the tests should then go through that same session object, and the windows being tested should read the user from it rather than from a global.

Today the stocktake tests sign in through SetSignedIn, a free function, with a user record made of a name, a role and a department. Every window under test is built with no arguments: StocktakeWindow w, StocktakeWindow again, StocktakeWindow fresh and StockInQueryWindow query. Those windows must therefore find the current user somewhere global, probably through a matching SignedIn() getter. The test's SignInAs helper sets that global state, and the windows read it on their own.

The windows are moving to constructors that take a session. The shared test support gives a TestSession() accessor in testing_support, and that accessor has a SignIn method. The other test files that change alongside this one use the same pattern. Reversal and upgraded-use tests clear the user with TestSession().SignIn({}), and the upgraded-use test reads the user back with TestSession().User().name. The CSV import test signs in through TestSession() in its init. In this file I bring in testing_support::TestSession with a using-declaration. SignInAs now calls TestSession().SignIn with the same record it passed before, so what gets signed in does not change. Every window built here gets TestSession() passed in.

I could leave SetSignedIn in place as a thin wrapper over the test session, and that would shrink the edit. The cost is that the old global-looking call would stay alive and hide where the session really comes from. Calling TestSession() directly makes it plain that the windows and the sign-in share one object. It also matches the other test files, so the code stays uniform.

One case I care about is windows that are rebuilt inside a single test. In the draft-saving test, a second StocktakeWindow is built after the first is destroyed, and it has to show the saved draft with counts 12 and 3. In the moved-stock test, the fresh window has to show booking::kMovedNote on the row that moved. Both windows need to see the same signed-in user as the first one. That holds only if TestSession() returns the same object each time, which I expect from the accessor, but I should check it in the support code. The test that checks refused postings and the print test also build a window after sign-in, so the same rule applies to them. Each window has to take the session by reference, or store a reference to it. A copy would drift once a later SignIn happens during the test.

Other pieces need the same change. The constructors of StocktakeWindow and StockInQueryWindow must take the session. The support header must define TestSession. Any code path in the program that opens these windows, likely from ui/Program.h, has to pass in the real session. I still need to check whether SetSignedIn and SignedIn are still used anywhere. I should also confirm that nothing in the stocktake or booking code reads the user globally on its own, outside the window, because a test that only goes through the window would not catch that.

The assertions stay as they are: the draft restore, the category filter, the differences, the moved-stock note, the confirm text, the refusal path, the print output and the row counts with and without stocktake rows. If they pass, that shows the session is now handed in explicitly and nothing hidden is needed. The file also gains a trailing blank line after the moc include.